The romweld image tool reads a system image and a whole directory tree, but it gives a build system no way to learn which files the image came from. A make rule can list the system image, yet it cannot track files added, changed or removed under the root, so stale images go unnoticed. I want romweld to write, on request, a make-style dependency file. It should list the system image and every directory and file the tool read, by the path it read them through, and be written only when the image was built completely.

At the moment, run_build copies the system image and then walks the root. scan_dir, pack_directory and write_file open each directory and file through working_path, which holds the path as reached, links included. Nothing records those paths, so no caller can learn the inputs. The walk has one natural place for this: the point right after each successful openat or open, where working_path is the path just read. I'll add a hook there. It is a plain function pointer, set through observe_inputs and null by default. That leaves the image code free of any knowledge of depfiles, and a build without -d costs nothing extra. The command line gets a -d option that sets depfile_path. parse_command_line already switches on the second character, so -dep also works, in the same way -o and -s do today.

The system image is recorded first, before the observer is installed, so it leads the list. Entries after it follow packing order. The depfile is written only after close_output_stream and the fclose. If the walk dies partway, for example on a dangling link, any old depfile must stay as it was, because a new one would vouch for a broken image. Writing through a temporary file and renaming it keeps a partial depfile from appearing. So a missing directory should give an error that names the .tmp path. Paths need escaping for make, with spaces becoming backslash-space. Each input also needs an empty phony target, so that deleting a file doesn't break make.

The tests should check the exact text for a tree with a space in a name, a subdirectory, and a symlinked directory. That text is the target, the escaped prerequisites in order, and then the phony lines. They should also check that no .tmp file is left behind. On failure, the old depfile must be unchanged, and an uncreatable path must report "nodir/out.d.tmp: No such file or directory". The parser tests should cover -d, -dep, a bare -d, and -d with no root.